The nginx scenario tests launch the built tuvo binary through their own fork/exec, stdio redirection and timeout-kill code, along with their own result struct. Other test suites need to run programs the same way. Scenarios should rely on one common, reusable way of running a program with a bounded wait instead of carrying a private copy.

Right now `run_tuvo` handles everything itself. `exec_tuvo` builds argv and a two-entry environment (HOME and PATH), redirects stdin from /dev/null and stdout/stderr into temporary files, then does chdir and execve. `wait_bounded` polls waitpid every 5 ms and sends SIGKILL once the 120-second deadline passes. It reports the exit code, or 128 plus the signal number. The header declares a `run_result` struct with out, err and status. None of this is tuvo-specific apart from the binary path and the argv[0] name, so it belongs in a shared `run_program` helper with a `program_result` type, declared in run_program.h.

This header then includes run_program.h, drops `run_result`, and declares `run_tuvo` as returning `program_result`. In the source, `run_tuvo` shrinks to creating a temp home directory and forwarding to `run_program`, with TUVO_BINARY, "tuvo", the args, the env, the cwd and the bound as plain seconds. `describe` and every HTTPS scenario that stores the result need the type rename too. The shared helper probably has to keep the same status convention and the same stdin-from-/dev/null behavior, so that existing `status == 0` and `status == 1` expectations still hold. I still need to check that it does.